Games imported from LaunchBox keep their last-played date in LaunchBox's ISO 8601 form, with a "T", fractional seconds and a zone offset. The library records its own plays as "YYYY-MM-DD hh:mm:ss". Imported dates should take that same form so the two read alike.

Today ReadGame copies the LastPlayedDate field into game.lastPlayed as it stands. LaunchBox writes values like "2024-02-03T20:15:00.1234567-05:00", while what the launcher records is "YYYY-MM-DD hh:mm:ss". That leaves imported and recorded dates in two different shapes. I mean to keep only the date and time, cut the string to its first 19 characters and turn the 'T' into a space. I do this only when the string is at least 19 characters long and has a 'T' at position 10. That way an empty field or any other shape passes through as it is. I drop the zone offset rather than convert it, since a day and an hour are what the user looks for. A comment at the assignment should say so.

The LaunchBox test's sample should carry fractional seconds and an offset, and the test should expect "2024-02-03 20:15:00". The attribute the launcher writes, "PlayedSeconds", is also being renamed to "PlayTime" in the recording code, its header comment and its tests.